The ending tests each keep their own copy of "paint a Cell", send the autosave tick by hand, and build menu choices as raw events. Other test files carry the same copies, and they are starting to drift apart. Menu choices now probably go through the window's command table, so a raw menu event may skip the path a real user takes. These tests should paint, tick and choose menu items the same way as the rest of the suite, through the shared test support. What each test checks must stay exactly the same.

This file has its own `Paint(MainWindow&)`. It clicks the canvas at QPoint(9, 17) and then asserts, inside the helper, that Cell (1, 1) has step 1. The autosave tick is sent as a bare `Event{EventKind::Timer, kAutosaveTimerId}`. The About box, Open and Save are opened with `Event{EventKind::Menu, item}`. The fault and autosave test files have near copies of the same helpers, and each is slightly different: one takes a QPoint, one asserts and one does not. The shared support already has `Tick(MainWindow&)`, and it now also gains a `Paint(MainWindow&, int cx, int cy)` that clicks one pixel into the given tile and returns that Cell's step. It also gains a `MenuEvent(w, item)` that resolves the item through `w.commands().menuItem(item)` into a command event. `StartedWindow::choose` is to go through that route too.

The main reason to move over is the menu path. If menu items are now dispatched as commands looked up in the window's table, a hand-made Menu event probably tests something the real menu no longer sends. It might even stop being handled at all. That still needs a check against the router, but in either case the tests should send what the real menu sends. Using `MenuEvent` everywhere keeps them honest, and it matches `choose`.

For painting, I would rather have the shared helper return the step than assert inside it. The old local `Paint` is a void function holding an `ASSERT_EQ`. When that assertion fails, it only returns from the helper, so the test goes on with an unpainted picture and fails later with a confusing message. Writing `ASSERT_EQ(test::Paint(w), 1)` at each call site makes the failure stop the test where it belongs. The one exception is the call inside `SignalWhile`, which is itself a helper. There a failed assertion ends `SignalWhile` early, and that is still fine for what it checks. The calls here pass only the window, so the shared declaration probably defaults to tile (1, 1). With the tile size, that should land on the same spot the old fixed point hit. I need to confirm the defaults in the header, because the assertion on step 1 at (1, 1) depends on it.

For ticking, `test::Tick(w)` already does exactly what the inline timer event did, so replacing it changes nothing about when the autosave runs. In the unlocked-folder test, the first tick must still write the painted picture and the second must still notice the other window's file. The log must still end up with two messages, the second mentioning "has changed on disk".

Besides this file, the fault tests need their local `Tick(StartedWindow&)` and `Paint(StartedWindow&)` removed and must call the shared ones through `*s.window`. The autosave tests lose their QPoint-based `Paint` and their local `RescueCopies`, which move into support next to `NamesButTheLock`. That move needs the picture keeper header there. The point that used to be QPoint(100, 100) in the two-window lock test becomes a tile coordinate. It only has to differ from the first window's Cell, and the test asserts that the two pictures differ.

No new behaviour needs a test. The existing Ending tests must still pass unchanged in meaning. Each signal-while-a-modal test must still find its dialog open and end at once, and the export and link cases must still give their "leads to" and refusal messages after a successful paint. If one of them now fails at the paint assertion, the default tile or the click offset is wrong, and the failure will point straight at it.